The restore, convert and physical-to-virtual jobs live inside the command-line tool. They throw the tool's own error type and print warnings straight to stderr. They also build the folder platform themselves. That ties them to this one front end and one kind of platform. The job code should be usable as a library: it should report failure through a return value with the error's reasons, send warnings and progress to a caller-supplied observer, and reach whatever platform the caller hands it. The demo command here must keep working unchanged from the user's point of view, running its steps on the demonstration folder platform.

The demo command builds each `RestoreJob` by setting source, destination and root. It fills `job.request` from `ReadRestoreRequest` or `TranslatePhysicalMachine` and calls `RunRestoreJob(job)`, which returns a `RestoreOutcome` or throws `ToolError`. `PrintDiskImages` uses `InspectDiskImage(path)` the same way, taking its return value. These calls are tied to the jobs throwing the tool's error and choosing the destination access object themselves. The restore code picks a `FolderVMInfo` when there is an output folder and otherwise calls `IVMInfo::CreateObject`.

I am moving the jobs into their own `zyjobs` area. There `RunRestoreJob` takes an `IJobObserver`, an outcome out-parameter and an `SJobError`, and returns a bool. The job reaches its platform through `job.platform`, which is an `IJobPlatform*`. This file therefore has to change its includes to the `jobs/` paths and pull in `Report.h` for `Require` and `ConsoleObserver`. Every call site then has to adapt: `Require(call, error)` turns a false result back into the tool's error, so the demo's behaviour on failure is still an error the command reports. `ReadRestoreRequest`, `TranslatePhysicalMachine` and `InspectDiskImage` follow the same out-parameter pattern. `TranslatePhysicalMachine` also takes an extra string argument, passed empty here, and the observer.

I could have kept a throwing wrapper inside the jobs library. But that would drag the tool's error type back in, and the whole point is that another front end can use the jobs. So the conversion happens here, at the edge. To avoid repeating the same setup in each step, I use one small `run` lambda. It sets `job.platform` to a `FolderJobPlatform` built on the demo root, sets `job.root`, and runs the job with a shared `ConsoleObserver`. Both the web01 restores and the physical-machine step go through it. The physical step previously set root itself and now relies on `run` for that.

The `folders` object and the observer must outlive every step. They are declared in `RunDemo` before the steps are built, so that holds. A job left with a null platform would be a crash, so each path must pass through `run`. Tests should check that the demo still writes the same disk images and descriptions. They should also check that a failing step, such as a bad request file, still surfaces as an error carrying the job's reason text.